In OpenForAppending, the snprintf call that reports a log file that cannot be opened runs onto one long line. The sibling call just below it already wraps its arguments. The wanted outcome is formatting that matches the neighbouring code and stays within the usual line width, with behaviour unchanged.

OpenForAppending returns early with PlainFile::Opened when the path is empty. Otherwise it calls OpenPlainFile with O_WRONLY | O_CREAT | O_APPEND. On PlainFile::Failed it writes "%s %s: cannot open the log: %s" into problem, filling in option, path and std::strerror(errno). That whole call sits on one line that is longer than the others around it. The next branch covers any other non-Opened result, and its snprintf already breaks after path and puts the remaining argument on an indented continuation line.

I'll give the failure branch the same shape: break after path and align std::strerror(errno) under the first argument. The format string, the argument order and the use of errno all stay as they are, so the message text cannot change. This is whitespace only, so no new test is needed. Any existing test that checks the "cannot open the log" message should still pass unchanged.